Two problems with the race music. Cue sounds such as "boom" play at the same time as the music, so they have to compete with it. When the game window loses focus, the sound effects go silent but the music keeps playing. What we want: while a cue plays, the music steps back for as long as that cue lasts and then returns to how it was. Ordinary sounds like engine layers and button clicks should not do this. Also, losing focus should pause the music and regaining focus should resume it, the same way effects are muted and unmuted.

Right now TMainForm::PlaySound returns early when GameSound is unchecked, looks up the sound by name, and plays it. The music is never told that a cue is starting. The focus test only checks that the audio output is muted, so nothing tells the music library about activation changes either. The fix is to give IMusicLibrary two new entry points: one that ducks the music for a given number of seconds, and one that pauses or resumes it. The form calls these at the right moments.

The cue's length has to be its real playing time. That means I take the sample frames from the wave size divided by BlockAlign, and divide by the item's Frequency if one is set, otherwise by the wave's own SamplesPerSec. A sound whose frequency has been doubled then ducks for half as long. If BlockAlign or the rate is zero, the length comes out as zero. I don't want the form to hard-code which names count as cues. A shared predicate such as IsCueSound keeps that list in one place, and the archive test can check it against the synth's idea of a cue kind for every asset. The duck call sits after the GameSound and missing-sound checks, so a muted or unknown cue ducks nothing.

In the scripted music double, I record every duck length and log "pause"/"resume". The test first clears the log with Take(). It then checks that deactivating the window logs exactly "pause" and reactivating logs exactly "resume". A second test loads five sounds, plays "boom" and then three non-cues, and plays "beep" at 44100 Hz. It expects two ducks, of 500/22050 and 500/44100 seconds. Finally it turns GameSound off and checks that a further "boom" adds no duck. The other test doubles also need the new overrides so they still compile.